The operator-facing window tests have become long and repetitive. Many data rows and whole test functions check points that other tests already cover, or that matter little. Each row reopens the window, and the same type-then-Enter sequence is written out by hand again and again. I want the suite cut down to the checks that matter most for the operator: fields committed before save or close, slide fields in composite view, optics, mortality, Enter on buttons, Alt+M, focus after toggling composite view, locale separators in the graphs, and both screen layouts. It should be shorter and easier to read while still guarding those behaviours.

The current operator tests lean heavily on QTest data tables. slideFieldCommittedBefore has five rows: save, close question, ctrl+tab, tab click and composite view. slideFieldsInCompositeView has rows for position and sweeps. enterPressesFocusedButton has six rows. altMGoesToNumberInCage, graphNumbersFollowLocale and layoutGeometry are also data-driven. Every row calls m.Open and usually twoSlides again, which is probably the bulk of the runtime and certainly of the noise. The pattern of calling typeInto on a field and then sending Qt::Key_Return to it appears in several places. There are also two standalone tests, parameterTabClickKeepsFocus and manySlidesInTheStrip, plus a check on how many lines the mortality warning wraps to. These sit on the edge of what this file is meant to guard.

I plan to keep one representative path for each behaviour and drop the rest. For the uncommitted-field test, save and close are the cases where a lost value costs the operator data. The slide-change and composite rows go. For composite view I keep the sweeps field, because it exercises the most: the density falls, the line graph redraws and the graph tabs stay put. That makes it a plain test named slideFieldInCompositeView. The CompositeView == 3 comparison goes too, since IsCompositeView and the tab captions already say the same thing. The optics test loses the DropLabel comparison but still checks VMDLabel, the area label and the redraw.

Where a data table only varies one small thing, I turn it into a loop inside a single test so the window opens once. altMGoesToNumberInCage tries both btnControlData and txtMortality4 in turn. The composite-toggle focus test loops over keyboard and then mouse, and over the expected focus target, Strip then Entry. graphNumbersFollowLocale keeps a two-by-two array of images, draws both graphs per locale, and compares each pair. That gives two opens instead of four. layoutGeometry keeps its rows but drops the width column and derives it as height * 4 / 3, which gives exactly 800 and 1024 for 600 and 768. twoSlides becomes a loop over two short strings that it splits on spaces.

I add a small helper that types into a named box and presses Return, and I use it everywhere that sequence appeared. One small behavioural shift follows from this. txtMortality2 was previously filled with a bare keyClicks, and now goes through typeInto like the others. The expected Down1h of 4 should still hold, but I need to confirm that typeInto's focus-and-clear step doesn't disturb the mortality frame. In enterPressesFocusedButton, the guard that skipped twoSlides for btnLoadData can go once that row is gone, leaving only btnNewSlide excluded.

There is a trade-off with loops. A failure stops the remaining iterations, and the QTest row name no longer tells me which case failed. I accept that here because each loop is short and the failing QCOMPARE line identifies the stage well enough. In the DataLabel loop the QVERIFY2 that rejected "0.0" is redundant: the trimmed text is already compared with "-".

What the trimmed suite must still pin down is the following. A sweeps value left without Enter is on the slide after save and after a cancelled close. A slide field in composite view changes the figures and the redrawn graph but not the graph tabs or strip index. Enter and keypad Enter still press the focused button. Alt+M still lands on txtMortality1. Toggling composite view moves focus to Strip and back to Entry by both key and mouse. The line data and mortality vs. drop density graphs each differ between point and comma locales. In both layouts every frame stays on screen and clear of the others, with frameSlideInfo and frameStats shown at 768.